Some PGN files put several tags on one line, such as `[Event "E"] [White "Alpha"] [Black "Beta"]`, or put the first moves right after the last tag, as in `[Black "Beta"] 1. e4 e5`. The notation loader treats each such line as a single, damaged tag. The later tags on the line are lost, and any move text after them never reaches the game.

Loading should read every tag on such a line and treat whatever follows the last tag as the start of the move text. A line whose first tag is not whole should still load as one tag line, as it does today. When a game repeats the Variant tag, the last one read must still rule, and the exported tag list must stay in its order.

In `TNotation::LoadPGN` the tag loop trims each line. If the line begins with "[", the whole line goes to `ParseTagLine` and is checked for a Variant tag. The loop then moves on to the next line. A line holding three tags therefore becomes one odd tag. A line like `[Black "Beta"] 1. e4` is consumed whole, so its moves never reach the move text. The header reader in `TPGN::ReadHeaderInto` has the same flaw.

I want a shared splitter, `SplitTagLine`. It returns the whole tags at the start of a line and the text that follows them. A line whose first tag is not whole comes back as one tag, so damaged input behaves as before. In the loop I run each returned tag through the existing `ParseTagLine` and Variant handling. If some text remains, I put it back into `lines[i]` and break out of the loop. The line then becomes the first move-text line and is not skipped. `hasTags` is set either way. The splitter fills a vector of views, so I keep a scratch member `FLineTags` beside `FLines` to avoid an allocation on every tag line.

The second part comes from the tag list changing. It is now ordered by name (`ByName`), and lines with the same name stay in the order they were read. The current code finds the ruling Variant line and rotates it to the very end of the whole list. That was correct for arrival order. It is wrong now, because a `[Zeta ...]` line would end up before the Variant line. The list stores a repeated line only once, at its first place, so the ruling line can sit ahead of other Variant lines. I find it and extend to the end of the run of `[Variant ` lines that directly follows it. Then I rotate only within that span. If the line is already last in its run, the span holds just that line and the rotate does nothing, so the earlier check for "the last Variant line differs" is no longer needed.

Tests should cover the splitter itself:
- several tags on one line;
- a tag followed by move text;
- an escaped quote and a "]" inside a value;
- blanks before the "]";
- an incomplete first tag;
- a tab where the blank should be;
- a whole tag followed by a broken one.

Tests should also cover by-name ordering with case-insensitive names and repeated lines. It would also be worth a load test where tags and moves share a line. Another should repeat the Variant values so the ruling one must move behind the other Variant lines but stay before later names.